The tier search in the fast LZ compressor clears and sizes its per-part hash tables by the number of places in the part: one count table and four occurrence tables, each about twice the part's place count, all cleared for every part. A blank stretch of a picture puts many places in one part, yet those places share only a few keys. Such a part still pays for large tables and full clears. The tables should cost in proportion to the distinct keys a part actually has, and the output stream must not change.

Right now, for each part from `from` to `to`, the search takes size = bit_ceil(max(16, 2*(to-from))) and grows `Scratch.Counts` and the four `Scratch.Tables` to that size. It memsets the counts to zero and the occurrence tables to 0xFF, then probes linearly with `Slot(key, bits)`. The table size follows the place count, not the key count. A part of many places with few six-byte or five-to-eight-byte prefixes among them therefore clears, and probably touches, far more memory than it uses. That happens five times per part.

I want an open-addressed table that starts small and doubles when it passes half full. It should start with room for what the part could hold, but no more than a fixed first size (1<<13 keys). A table of a few keys stays small, and a part that really has many keys grows to the size it needs. Capping the size without growing is not an option, because the linear probe loop would never end once the table filled. A node-based map like unordered_map would lose the flat, cache-friendly probing the search depends on. So I am writing a small template over the two entry types, each of which says what a free entry is and when a slot is taken. `TCount` is free at Count 0 and `TOccurrence` is free at Last None, the same tests the probe loops make now.

The starting size should match today's for small parts. Bits of max(4, bit_width(2*clamp(places,1,FirstKeys)-1)) give the same power of two as bit_ceil(max(16, 2*places)) up to the cap, and the clamp to 1 covers an empty part. The entry vectors only grow, and each clear fills just the live prefix. Find counts a key as taken when its slot is fresh, so the caller must fill that slot at once. On doubling it probes again and returns the new slot. Any reference taken before a Find may dangle after one. In the tier loop `seen` is bound from the slot Find returns, and nothing older is kept, so that is fine.

The hard part is `Scratch.CountSlot`. It stores slots into the count table as places go in, and a later doubling moves those slots. I will let the table report whether it has moved since Clear, and if it has, I walk the part again and look up each six-byte key's slot afresh. Only places with at least six bytes left get a slot, the same condition as the counting loop. The lookup can only be done after all keys are in. Later code that reads counts through `CountSlot` probably expects slots valid for the final layout, and I still need to check each use.

The occurrence tables are filled and read in a single pass per place, so they store no slots and need no fix-up after they grow. The `Scratch` struct now holds the table objects instead of raw vectors, and the `size`/`bits` arithmetic and the memsets go away.

A test has to make the tables actually double, which needs more distinct keys in one part than the first size. Places should share a start of five bytes so they land together, with varied bytes after it so the seven- and eight-byte tiers fill up. Some blocks should repeat a little later so there are matches to find, and some bytes should echo the start. The test then checks that the fast compressor still gives the plain pair-chain stream, which pins down that every place finds its nearest match after the tables have moved.